The Wine test prefix sets the audio driver to nothing, so no test can ever hear the game or check its sound. Sound stays off by default so the suite runs quietly and PlaySoundA still returns at once. A test should be able to bring sound back through PulseAudio when it names a server.

Today the fixture's setup writes an empty Audio value under HKCU\Software\Wine\Drivers. That mutes every run across the whole prefix, with no way for a single test to opt back in. I want the registry to name pulse instead and do the muting per launch. WineGame will carry an environment of NAME=VALUE strings that defaults to WINEDLLOVERRIDES=winepulse.drv=d, which disables the driver. startGame passes it through launch.environment to the tmux pane. A test that wants sound can then replace that entry and add a server setting, without rebuilding the prefix. I keep wineboot's own mscoree,mshtml override as it is, and the comment there needs rewording.

One edge case is the test that runs wine directly through std::system and never goes through startGame. It would lose the muting, so it has to prefix its command with environment.front(). The header comment about the driver also needs updating. The tests should still pin down that the default run stays muted, and that the console-less run still exits with status 0.